The benchmark's generated test video gets reused whenever a file with that name exists. If a run is stopped while the file is still being written, the next run silently benchmarks a truncated file. Make sure an interrupted write never leaves a file that later runs mistake for a complete one.

Right now BenchFile builds a path under a temp "ornik-bench" directory and calls testmedia::WriteNumbered straight onto that path, but only when QFile::exists says the path is missing. Existence is the only check. So if the process is killed partway through writing, the short file stays at the final name, and every later run picks it up as if it were complete. The random-frame seeks would then run against a shorter video, and nothing reports it.

I'll have WriteNumbered write to the path with ".part" appended, then QFile::rename it into place. The final name then only ever points at a finished file. If the write or the rename fails, BenchFile returns empty, and the caller already skips the benchmark on an empty result. A stale ".part" left from an earlier interrupted run is probably just overwritten by the next write, though I should check that WriteNumbered truncates rather than appends. QFile::rename does fail when the target already exists, but we only get there after finding it absent.

Short files from earlier runs may still sit under the old name. So I'll also rename the H.264 file to "numbered-h264-720p-10min.avi", which makes the first run after this change produce a fresh file.